Snapshot and dynaset recordsets each carry their own identical copy of the column bookkeeping: the list of result columns and the code that reports how many fields there are, what a field is called, and where a named field sits. Any fix to name lookup, such as choosing one column by "table.column" in a join, has to be made twice and can drift apart. Both kinds should answer these questions from one shared place and keep behaving as they do now.

Right now SnapshotRecordset and DynasetRecordset both derive straight from RecordsetImpl. Each declares its own columns_ vector of ResultColumn and overrides fieldCount, fieldName and fieldIndex with the same bodies: call checkUsable, then return the size of columns_, the name at a position, or what findColumn finds. Only how the rows are held differs. The snapshot keeps rows_ and current_. The dynaset keeps rowids_, base_ and computed_, plus info_ for its table.

I'll put an intermediate class, ResultRecordset, between RecordsetImpl and the two kinds. It owns columns_ as a protected member and implements the three field methods once. It inherits RecordsetImpl's constructors, so the two constructors only change which base they name, and they still fill columns_ as they do now. I prefer this to a free helper taking columns_, because the overrides and the checkUsable call would still be written twice. I also prefer it to moving columns_ into RecordsetImpl itself, which other recordset kinds may derive from without having SQL result columns; that still needs a check. field and setField stay in each subclass, since reading and writing values really differs. The comment on fieldIndex records that "table.column" picks one column in a join.

Behaviour should not change, so the existing recordset tests should keep passing unchanged. A test worth pinning down runs fieldCount, fieldName, and fieldIndex by plain name and by "table.column" on both a snapshot and a dynaset over the same columns, and expects the same answers. Calling them on a recordset that is no longer usable should still raise, through checkUsable.